When a second copy of Pellwick starts with its own data folder and library but points at the same Ingest Cache folder as a running copy, it should refuse to start. It should also say which shared Ingest Cache folder is the conflict, not give a bare "already running".

Today `alreadyRunning()` takes no arguments. It answers with `alreadyRunningText()` plus a newline on standard error and exit code 1. Startup only checks the folders that are locked by lock file, so a copy with another library can share an Ingest Cache folder with a running copy unnoticed. I want startup to check whether the Ingest Cache folder is held elsewhere, and then to refuse with the folder named. A user whose data folders differ would otherwise be puzzled by "already running". I am giving `alreadyRunning` an optional folder that defaults to `std::nullopt`, so existing callers keep the exact old text. With a folder, it appends " Another copy uses the Ingest Cache folder <folder>." on the same line, before the newline.

I rule out adding a separate answer function. The exit code and the leading sentence stay the same, and only the suffix differs. The header comment must state the new suffix. A composition test should run the app against an Ingest Cache folder held by another copy. It should pin exit code 1 and the full stderr line, with the home path filled in.